FTPGet in the FTP session is one long function that handles connecting, login, the SIZE check, passive setup, REST, RETR and receiving the data. Split it into readable steps so each stage can be followed and changed on its own, with behaviour unchanged.

Today FTPGet does everything in one body. It closes and resets both sockets, then connects directly or through SOCKS5, reads the greeting, logs in and sets the type. Next it sends SIZE, asks the body sink whether it wants the file, and then sends PASV and REST. It falls back to offset 0 when REST is not answered with kReplyRestarting, opens the data connection to the control host and issues RETR before receiving. I plan to pull out three private steps. LogIn covers connect, greeting, login and type. StartRetrieval covers PASV, REST, data connect and RETR. ReceiveFile pumps the data socket into the IBodySink. FTPGet keeps the socket reset, the closer, SIZE and the WantBody early return between login and retrieval.

StartRetrieval has two facts to hand back: the offset the server agreed to continue from, and whether a 1xx reply to RETR means a confirmation still follows the data. I return them in a small Retrieval struct rather than through out-parameters. The locals viaSocks and timeOut go away. Each step reads m_options.proxyMode and the socket's TimeOut() directly. A test should pin down the current behaviour: the REST-refused fallback to 0, the NotWanted path after SIZE, the bounded read versus read-to-close, and a stop during receive.